Every transaction on the network database pays more than it needs to. Simulated device exchanges commit many small transactions, and each one writes its log pages piece by piece, copies every blob it binds, and asks SQLite afresh whether another connection has changed anything. We want commits to cost less without changing what anyone else sees. A connection opened with SQLite's defaults, such as another tool or an earlier program, must still see each commit whole and never a rolled-back one. Files whose names contain "?", "#", "%" or non-ASCII characters must still open. Callers should also be able to tell, without starting a transaction, whether a value they committed is still current.

Today the connection opens the plain path through the default VFS. At depth 0, `Begin` always resets `m_dataVersion` to -1, so the first read in every transaction has to ask for data_version again. `BindValue` takes a byte array out of the QVariant with `toByteArray` and then binds it with SQLITE_TRANSIENT, which makes SQLite copy it. SQLite also keeps memory statistics that nothing here reads, which costs a lock on every allocation. In a workload of many small commits, all of this adds up.

For the log writes I route this connection through the batching VFS, which writes a commit's frames at once. The alternative is to register it as the default VFS, but that would also capture other connections in the process, such as the raw connection in the tests. Those must keep using the stock VFS to show that the file format stays shared. So I choose it per connection with a URI: `file:<path>?vfs=<name>` plus QSQLITE_OPEN_URI. The path has to be percent-encoded with "/" left alone, or a "?", "#" or "%41" in a file name would be read as query, fragment or escape. Turning memstatus off has to happen before SQLite initializes. A function-local static calls `sqlite3_config` once, and if SQLite is already running the call simply has no effect, which is acceptable. For blobs I bind the QByteArray in place with SQLITE_STATIC. That holds only if the QVariant outlives the step. The arguments arrive as an initializer_list that lives for the whole call, but every caller of `Bound` still needs a look to confirm each statement is stepped before its arguments die. I also document this on `Bound`.

data_version only moves with another connection's commits. So if the database still stands as this connection's last commit left it, the number from earlier is still valid. To know that, I take the database's `sqlite3_file` through SQLITE_FCNTL_FILE_POINTER and ask the VFS how often the write lock was released and whether anything changed since the last release. Around `COMMIT` I count releases. If there was exactly one, the header seen then is our own, and I record the transaction's change serial together with the release count. Otherwise I record 0, which never stands. The check requires depth 0, a nonzero serial equal to the committed one, an unchanged release count and the VFS's "unchanged" answer. Only when it fails does `Begin` reset `m_dataVersion`.

Change serials come from a process-wide atomic, so no two transactions share one, even across connections. A new serial is drawn when a transaction begins at depth 0 and whenever `Rollback` undoes a part. A caller that is about to touch values kept by others can draw a fresh one too. That way, work done earlier in the transaction no longer counts as standing.

The header gains the file pointer, the serial fields and a `JoinWrite` helper. The raw default-VFS connection that tests used privately moves into the shared test header so the database tests can use it.

The test should open a file whose name contains " ?vfs=x#%41 ü" and write through this connection while the raw connection watches. It should cover a one-row commit, a transaction of about 600 KiB that is larger than one batch, a rolled-back one, and a one-page one. After each, the raw side must see exactly the committed bytes, and its own updates must be visible back here. After a `wal_checkpoint(TRUNCATE)` restarts the log, further commits must still reach the raw side, and `integrity_check` must report "ok".